The game forgets everything between runs. Each start it picks level 3, turns 移動指導 and BGM on, uses the current directory for the record panel, and puts the main window and the 検討 window in their default places. A player who changes these has to do it again every time. The game should remember the level, guidance, music, record folder, window places and language for the next run. Two more things are wanted. The 局面 menu needs a 待った item that takes back moves. There should also be a way to read the rules from inside the game, through a new ヘルプ menu and the F1 key.

Right now `loadGame` clears every level tick and puts it on LEVEL3, ticks SIDOU, and calls `game_.startUp()` with no arguments. `Form_Load` and `loadBeforeSound` both tick BGM unconditionally, and `setUpSounds` always starts the looping BGM. Whatever the player picks through `levelClick`, `SIDOU_Click` or `BGM_Click` lasts only until the process exits. The record panel starts at `QDir::currentPath()`. The window goes to `placeWindow`'s default, and the 検討 window goes wherever `placeBeside` puts it. Nothing reads or writes persistent state.

I'll gather the persistence into one object, `KeptSettings`, held as a member `kept_`. It is built from a new `seams_.settings` seam, so tests can hand it a null or in-memory store and the app can pass the native QSettings. I build it right after `fillSeams`, before the canvas and menus, so everything after that can read it. `loadGame` then takes the level and guidance from `kept_`, ticks exactly one of the four level items, and passes both values to `game_.startUp`. That means `Game::startUp` needs new parameters, which I still have to check. BGM's tick comes from `kept_.music()`. In `Form_Load` I set the tick before `setUpSounds` and make `setUpSounds` start the loop only when BGM is checked; otherwise someone who turned the music off would still hear it on the next launch. Each click handler writes its new state back right away rather than at exit, so a crash doesn't lose it.

For window places I save on `quit`, using `normalGeometry` when the window is maximized or full screen so the restored size isn't the screen size, plus a maximized flag. I restore in `loadBeforeSound`, after `loadGame`, so it overrides `placeWindow`. The 検討 window can close on its own, so I install Form1 as its event filter and save its geometry on its Close event. When it is created I apply the kept place after `placeBeside`. The comment on `windowPlace()` promises it returns nothing when the saved spot is off every screen now. That check belongs in KeptSettings, and I need to confirm it is actually there. The folder is saved whenever the player changes directory or drive, and after each successful read or write. At startup the kept folder replaces the current directory only if it is non-empty; the folder setter probably has to cope with a folder that no longer exists.

Language is decided before Form1 exists, so `runGame` reads it too. A language given on the command line is stored and used; with none given, the stored one is used. A new reset flag wipes the store first, giving the user a way out of a bad state.

The other additions are small. MATTA goes last in STOP and calls `game_.待った()`; the header says this takes back the computer's last move and the player's move before it. The ヘルプ menu sits after その他 on the bar and holds 遊び方, which opens a single HelpWindow kept in a QPointer. The first time, I place it beside the main window. If that doesn't fit, I centre it on the main window, then clamp it to the available area on all four sides. F1 goes into the shortcut table, but it must not be forwarded to the record panel the way the arrow keys are, so that check skips F1.

Tests should check the menu bar order with ヘルプ last, STOP holding 最初/反転/待った, and HELP holding 遊び方. With a fake store they should check that a saved level, guidance and music state come back on the next start, with one level ticked. With music off, BGM must not start playing. They should also check that F1 opens the same help window each time, even when the record panel has focus.